ManifestReader's public interface exposes more than callers should touch. The single-object `read_file_entry(FileEntry&)` builds a throwaway list for every call, and the whitespace and value-skipping helpers are public even though they only make sense mid-parse. The public surface should be just the whole-manifest reads and the string read, with the internals kept private.

Right now `read_file_entry(FileEntry&)` makes a fresh `FileList` over `text` and calls `read_record`. It then converts that one record through `list.view(record).to_entry()`. That is a separate path and an allocation per call, and it duplicates what `read_manifest_files` already does for the whole array. `skip_json_value` and `skip_json_whitespace` are also public, so outside code can move `pos` in ways the list-building readers don't expect. I'm dropping the `FileEntry&` overload rather than keeping it as a thin wrapper. Callers that want entries can use the `std::vector<FileEntry>` overload.

With the old name free, I'm renaming the private `read_record` to `read_file_entry(FileList&, FileList::Record&)`, because that's what it reads. I'm also giving it the "well-formed, has path and sha256" comment. The loop in `read_manifest_files` switches to the new name, and the two skip helpers move under `private`. Any outside caller of the old overload or the skip helpers probably needs updating, and that still needs a search. Tests should cover the manifest reads: a missing sha256 or path should still be rejected, and comma-separated objects with surrounding whitespace should still parse the same.